The data module's dataset accessors carry legacy names: MasterTable for the gage table and GageLogTable for the checked-out list. These names don't say what the datasets hold. They should be renamed to descriptive names across the codebase, including the calibration benchmarks, so everything keeps building and reads clearly.

The calibration benchmarks, BM_LoadCalibrationPage and BM_SaveCalibrationInWindow, start the main window. Each one locates a known gage by "gage_id" through window.data().MasterTable().locate, and calls qFatal if the gage is missing. The data module is renaming MasterTable to gageTable, and GageLogTable is becoming checkedOutTable. Once that happens, these two call sites stop compiling. So the benchmark only needs the gage-table accessor updated. The field name, the kHistoryGage and kSavedGage constants, the fatal messages, and the point where the locate happens relative to setCurrentPage all stay as they are.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two names for one dataset, and the page controller, calibration commands and edit-gage commands are all switching to the new names anyway. Any other callers of the old names still need a look. The benchmark itself is the check: it has to build and still find both gages.